The test for opening a file that another open already holds only checks that the second open fails, not why. We need it to pin the reported cause as a sharing violation, so a held file can be told apart from one that is locked in part.

Today the test opens "data" read-write with one CFile, then checks only that a second CFile open and a CStdioFile open with modeCreate both return false. That would pass whatever the cause, so an open that fails for a partial lock, or for some unrelated error, looks the same as one refused because another open holds the file. The callers need the cause to tell these apart, so the test should check it.

CFile::Open already accepts an optional exception pointer. I plan to pass a CFileException set up with cause none and zero for each of the two failing opens, then expect m_cause to be sharingViolation for both. Starting from none means the check fails if Open never fills in the cause. The later checks stay as they are: after Close, the file still reads "abc", so the modeCreate attempt never emptied it. If the implementation reports a different cause on either platform, it probably needs fixing to match.